The copy dialog, like the save-selection and delete dialogs, fetches every button's style icon while it is being constructed, even though some buttons may never be drawn. Building these dialogs should not pay that cost up front. The icons should be resolved only when first painted, and they must still look exactly like the style's standard icons at every size.

Right now TcopyForm's constructor calls style()->standardIcon() for BitBtn1, BitBtn2 and BitBtn3. That renders or looks up each icon straight away, so opening the dialog pays for icons that may never be shown. The same eager pattern appears in TSave_sel_Form and TDelete_Form. I want one helper, LazyStandardIcon(style, pixmap), in gui/lazy_icon.h. It hands back a QIcon that asks the style for the real picture only when a pixmap is first requested. I prefer this to deferring the setIcon calls into a showEvent, which would spread timing logic through every form. With the helper, each call site stays a one-line swap and keeps its existing standard pixmap, so copy still uses SP_ArrowRight twice and SP_DialogCancelButton.

Edge cases: icon().isNull() must stay false before anything is painted, or buttons might lay out as icon-less. The lazily produced pixmaps also have to match the style's own at different sizes. The test should check each of the three dialogs for a non-null icon and compare the images at 16 and 32 pixels against standardIcon from the same style.